A Supervisor's rights are taken from the level read at login and never looked at again. If another station demotes, deletes, regroups or otherwise drops that user, his open session still changes users, access values and PINs, and still draws operator numbers. Only a Supervisor of the area whom the store still holds as Supervisor at the moment of the change should be able to do these things. The check must be made in the same transaction as the write, so a commit from another station cannot slip in between. The level shown in the windows should stay the one read at login.

Today ds_SetAccessEx, ds_CopyAccess and ds_SetPin gate only on isSupervisorSession, which reads the cached Session level. DS_GETNEWOPENUMBER takes no area and checks nothing: it opens a transaction on ds_Operators and ds_Sequences and draws. The user forms go through copyAccessValues, which skips the check because their windows were thought to have done it. The cause is the cached level. Refreshing the session's level on every call is not the fix, because the windows' rights rest on the login level and should not shift under them. So I want a separate question, storeHoldsSupervisor(app). It rereads the operator record by the session's number and requires that record to be a user, not a group (USERGROUP not -1), with the same login. It then reads the stored user level in the area and requires it to be Found and equal to Supervisor, since a missing level counts as none. A session that is not already Supervisor fails at once, so a level gained elsewhere still needs a new login.

The answer only holds if it is asked inside the writing transaction, so each change opens one that covers ds_Operators and ds_Access, asks, and rolls back when refused. DS_GETNEWOPENUMBER therefore needs the area, which changes its signature, and every caller needs a look. copyAccessValues goes away, and its callers must hold their own checked transaction around copyValuesInTransaction. RIUpdateOperators takes the area too and refuses with a message when the check fails. ds_SetAccessEx keeps its cheap session check first, so procedureNumber names no key for anyone else. The check must leave the record buffers of ds_Operators and ds_Access as they were, because callers are usually midway through editing a record.

Tests should commit a demotion, deletion, regrouping or shut-out behind a logged-in Supervisor, then run every change function. Each should be refused, the stored image of users and access values should be identical afterwards, and the session should still report Supervisor.